The precise alignment result reports only a correlation between the two output crops. A correlation near one says the squares look alike, but it does not say how far apart they still are in pixels. Users checking lens distortion or a curved print cannot tell whether an alignment is off by a tenth of a pixel or by two. The result should also report how far the aligned crops still lie from each other, in camera pixels, measured where the reference has detail. It should be NaN when that cannot be judged, for example on blank paper or a smooth sky.

Today align_precise ends in one of two ways. In the first, an exact entry skips refinement: it builds a content mask with content_of, cuts the camera's fitted square from cam_ori, and calls crop_correlation, which falls back to a whole-pair correlation. In the second, warp_and_save does the final bilinear warp and runs the same correlation in a std::async future. That future overlaps with masking via Get_Mask_ROI and with write_crops. Either way PreciseResult ends up holding correlation and the crops, and it holds no measure of residual displacement.

The new measure comes from the new misalignment module. It estimates local shifts in windows of the two aligned squares with local_shifts(reference, camera, content). Then misalignment_px turns those shifts into a 95th-percentile distance, scaled by a factor I pass in. The shifts are found in square pixels. The result is documented as pixels of the camera image as loaded, so I have to scale by how many camera pixels one square pixel covers. camera_square_of(f) already maps the fitted square into camera coordinates. Its width divided by the reference crop's column count gives that factor. When the camera is smaller than the reference, the crops are enlarged, and multiplying by the factor shrinks the shifts back to camera pixels.

camera_square_of currently sits below warp_and_save, so I move it above and put a small misalignment_of helper next to it. Both paths can then share the helper. I considered computing the misalignment only in align_precise after warp_and_save returns. But the warp path already has a background task holding the content mask and the two crops. So I widen that future to return a pair of doubles and compute the content mask once inside it, for both measures. That keeps the expensive window search off the thread that writes files, and I unpack the pair with std::tie. The crops passed must be img_aligned and the unmasked cam_cropped. cam_aligned has grey painted where the reference has no content, and that would bias windows near the mask edge. The content mask already excludes those regions anyway.

On the exact path I hoist the content mask and the camera square into named locals. The correlation and the misalignment then use the same inputs instead of cutting cam_ori twice. Here f is the Frames in scope, and camera_square_of(f) applies in the same way.

For edge cases, the result field defaults to quiet NaN, so any path that returns early without aligning keeps NaN. When too few windows have detail, I expect misalignment_px to return NaN itself rather than zero. A zero would falsely claim perfect alignment on blank paper. The lambda captures by reference, and captured locals such as pair, out and square_from_reference must outlive measures.get(). They do, since get() is called before warp_and_save returns. The file needs <tuple> and <utility> for std::tie and std::pair, plus the include of misalignment.h.

A test should warp a detailed image by a known sub-pixel translation and check that misalignment_px comes close to that shift, scaled correctly when the camera is smaller than the reference. A second check should confirm that a blank square yields NaN. Another should confirm that an exactly aligned pair gives a value near zero on both the exact and the refined paths, and that correlation is unchanged from before.